The serial camera transfer dialogs lack text for several states: the folder list while the camera is being asked, the folder list when the camera returns no folders, progress captions for whole-camera and single-folder transfers, a transferring message, and a per-folder status suffix. Users see no feedback there. These strings should be localizable like the rest.

The StringId enum maps resource ids to named constants, with a short doc comment on each. The camera messages run from 59178 to 59180, then jump to kMsgCameraRecognized at 59187. The ids 59181 through 59186 are free, and the new strings are probably meant for exactly that slot. So I'm filling it with six constants rather than appending after the highest id. This keeps the camera strings grouped and avoids any collision with later ranges. I'm following the existing naming: kStr for captions, labels and confirmations, kMsg for messages. All six are labels or captions, so they all take kStr.

Each id also needs an entry in the string table resource for every language, and the serial transfer UI code has to use the new constants. Both still need checking. A test should confirm that each new id resolves to a non-empty string. It should also confirm that no id in the enum is duplicated, especially 59186 beside 59187.